The call windows stay on top, but the stacking around them is wrong in three ways. The order screen, opened from the main menu, counts as an owned form, so it ends up above the calls. A dialog raised over a call keeps its always-on-top state after the last call closes, until that dialog is shown again. And an incoming call should appear on top of everything without taking the keyboard from the window staff are typing in. The goal: calls always stay above the program's own windows, and dialogs become ordinary the moment the last call goes.

Right now the module hands placeAsShown to the shared show filter, so it only reacts when a window is shown. placeAsShown skips anything that opensAboveKept rejects. It also leaves alone a window that has WindowStaysOnTopHint without kRaisedMark. Otherwise it gives or takes the hint depending on whether another window kept by its own code is visible. A window therefore gets the hint back or loses it only at its next Show.

That explains each symptom. The order screen (FrmMain) is opened with the main menu as its parent, so opensAboveKept treats it as an owned Qt::Window and raises it over the calls. I need a way to say "this is a window of its own even when parented". I will add kOwnWindowMark and markOwnWindow, check the mark after isDialog so a real dialog still wins, and call it from FrmMain's constructor. The stale hint comes from reacting only to Show: when the last call hides, nothing touches the raised dialogs. I need the Hide event too. When a window kept by its own code hides and anyKeptWindowShown(gone) finds nothing else, every widget with kRaisedMark loses the hint. setKeptOnTop already only changes flags without rebuilding, and for a mapped window the window manager updates its state, so calling it on visible windows should work. I will make the comment say so.

For calls, WA_ShowWithoutActivating keeps the keyboard where it is. But a window manager places a window that does not take focus under the active one, so the call would open buried. The fix is to raise it once its native window is actually on screen. That means watching Expose on the QWindow, which the show-only helper cannot do. So I am replacing the showfilter dependency with a local Filter installed on qApp. An application-wide filter sees Show and Hide on widgets and Expose on QWindow objects alike. On Show, an arriving window does not go through the normal placement. It sets kRaiseWhenExposed on its windowHandle, and the first exposed Expose clears that flag and calls raise(). Later exposes, such as after being uncovered, do nothing, so the call is not pulled forward again and again. The marked window keeps its own stay-on-top hint, set by FrmCall, which also means its Hide goes through keptWindowHidden.

There is also an asymmetry in placeAsShown. A window that was raised while owned and is later shown as a window of its own would keep the hint forever, because the early return skipped it. Now when opensAboveKept is false and kRaisedMark is set, the hint is dropped. keptByItsOwnCode collects the "has the hint but not from us" test, which both anyKeptWindowShown and the Hide path need.

Other details: install must stay idempotent through the QPointer, and uninstall deletes the filter, which clears the pointer. Hide fires for child widgets too, so I check isWindow. A raised dialog hiding must not trigger the clean-up, and keptByItsOwnCode already excludes it. Whether showfilter is still used elsewhere needs a look before anything is done with it. The header comment should state the full rule and document both new markers. FrmCall::buildControls calls markArriving.

A test should check these cases. A marked own window shown with a parent while a call is visible gets no hint. A dialog shown during a call gets it and loses it as soon as the call hides, while a second visible call keeps it. A window raised while owned and then shown as its own window loses the hint. An arriving window gets WA_ShowWithoutActivating, and its handle carries kRaiseWhenExposed until the first real expose, then no longer.